The mask reader needs a faster path that reads the polygon strings and object ids straight from the file text, without building a full JSON tree. It must give the same masks, box keys, image path and errors as the full reader on every document.

Today parse_polygon_string takes a const std::string&. A reader that scans the raw document would then have to copy each polygon into a string just to parse it. box_number_of only accepts a whole nlohmann::json detection: it finds "object_id", reads it with json_int64, then checks the range. So a reader that has the integer in hand, without a json value, cannot reuse those checks. I will make parse_polygon_string take a std::string_view, which const std::string& callers still pass without change. I will also move the range checks, starting with the one for the 64-bit minimum, into a new box_number_of_id(object_id, where). box_number_of then becomes a thin wrapper over it. Copying the checks into the new reader instead would let the error messages drift apart.

The test I want runs both readers over a list of tricky documents and compares the full outcome text, or the error message. The cases are a key written twice, an object_id written as 4.0, a fraction, a string id, a missing object_id, reordered and extra fields, escapes, a byte-order mark, deep nesting, and bad bytes in unread fields. Each of these is a place where a hand scanner could read the document differently from nlohmann.